The USB card driver has the card maker's vendor id compiled in, and the tests and simulated cards carry real-looking vendor ids such as 0x0456 and 0x1D6B. The project should not ship or depend on any maker's ids. An installation should supply its own card ids. Without them, no device should be opened and the user should be told where to set them. Tests should use clearly placeholder ids.

Today LibUsbDriver's constructor always calls Start(). Open() filters the bus through OrderCards(locations, kCardVendorId), and that constant comes from platform/usb_ids.h. So the maker's vendor id is built into the driver. The sim setup defaults, the emulator's foreign and other device constants, and this OrderCards test all reuse those real ids. I want the driver to take the vendor id as an std::optional<uint16_t> given at construction. It starts libusb only when an id is present, and Open() reports "no such card" when it is absent. I considered a global setting read inside the driver, but passing the id in keeps the driver testable and makes the "no ids" case explicit. EzUsb probably needs to take the ids setting too and tell the user "No USB card ids are set". The simulator and emulator should move to placeholder constants in sim/placeholder_usb_ids.h.

OrderCards itself doesn't change, but its test should stop using real ids. I'll use 0xFFFE for the cards and 0xFFFD for the other maker, with a comment saying these are placeholders. The test still pins the bus-then-address ordering {3, 1, 0}. It also checks that an unmatched vendor (0xFFFC) gives an empty result, and that an empty device list gives an empty result.